On the Linux text console, the 40-column opening screen comes out broken. Its ASCII text is drawn as fullwidth characters, and the console's fonts do not have those glyphs, so titles such as the program name show up as missing-glyph boxes. Terminals that do have fullwidth glyphs should keep their current look. Consoles without them should still show readable text that fills the same two columns per cell. The box-drawing and shade characters should look the same as they do now.

Right now WideCellText turns every printable ASCII code, from ' ' to '~', into FullwidthOf(code) with no conditions. Codes outside that range go through the CP437 table, and box pieces from 179 to 218 get stretched using kBoxLeftArm. DrawCell calls this for every cell when the width is 40, and x advances two columns per cell. A terminal whose font has no fullwidth forms therefore shows garbage for all the text, but the line-drawing characters are fine. The answer is to tell WideCellText whether fullwidth forms are usable. When they are not, it returns the ASCII byte followed by a space, which still fills two columns and keeps the layout. Everything else keeps the existing path. I'm making the parameter default to true so that existing callers and tests keep their behaviour.

To decide per terminal I'm going to look at TERM once, in the constructor, and store the result in a fullwidth_ member. The type names I know lack the glyphs are "linux", anything beginning with "linux-", "vt100", "vt220" and "dumb". A missing TERM keeps fullwidth, because that matches today's behaviour. A denylist keeps xterm, tmux and screen variants unaffected. Asking terminfo or probing the terminal might be more precise, but it is heavier and less predictable. The header also needs the new member, the declaration of HasFullwidthGlyphs and a doc comment. The tests should pin "H" to "H ", space to two spaces, 176 unchanged, 183 stretched, and check the TERM classification for linux, linux-16color, xterm, tmux and screen.